SWF 8 movies that make pixel surfaces with flash.display.BitmapData cannot show them. A clip's attachBitmap and the drawing API's beginBitmapFill have nothing to call on the movie-clip side, so script-made bitmaps never reach the screen. Content that paints or composes images in script renders blank. Clips need to display those bitmaps at a depth and use them as fills.

The clip base class is the machine's view of a movie clip. It already has empty virtual hooks for the drawing API: DrawLineFill for a gradient line, DrawClear, and the rest. The runtime clip overrides them. There is no hook for a bitmap, though. Once a BitmapData object and its surface exist, the script methods attachBitmap and beginBitmapFill have no way to hand the surface to the display side. I'll follow the existing pattern and add two virtuals with empty default bodies, so clips that don't draw ignore the calls. DrawBeginBitmapFill takes the surface, a matrix from the bitmap's pixels to the clip's space, and repeat and smooth flags. AttachBitmap takes the surface, a depth and smooth. That means including BitmapSurface.h and <memory>.

The surface goes in as a shared_ptr to const. The drawing and the display list can then keep it alive after the script's object is collected, while only the script changes the pixels. The fill should show the pixels as they are at render time. That is why the drawing's revision has to follow changes to the surface, and the runtime clip's overrides and the drawing are changing alongside this.

Tests should check three things. An attached bitmap appears at the given depth and replaces what was there. A bitmap fill tiles when repeat is set. Changing the pixels after beginBitmapFill redraws the shape.